The dialog's tests cannot check how long a timer the dialog starts will run. For example, the test-run grace period can only be checked by its timer id, not by its fifteen-second length. Running the whole test executable as one process is also unreliable. The shared file logger keeps the file name from whichever test logs first, so tests that expect a log file that cannot be opened may get a working file. Each test needs a clean, predictable start.

The dialog calls the system SetTimer directly in OnInitDialog, OnAfterInit, OnDocumentComplete and showWhenAllLoaded. So a test can see the returned id but never the period. I am routing those calls through a replaceable function pointer, dialogSetTimer, which defaults to SetTimer. A test can then swap in a recorder and read the period asked for per timer id. Any pointer a test can replace must be restored between tests. So ProgramSeams captures the original value of setTimer, and startAfresh puts it back, the same as cursorPosition, monitorApi and the shuffle source. The first test to pin this down checks that a test run asks for 15000 ms on TESTTIMEOUT_TIMER.

The logger is harder. It is one object per process and takes its file name the first time it is built. It cannot be reset per test the way the pointers are. Tests that turn logging on expect a file that cannot be opened. In a multi-test run, whichever test logs first fixes the path for everyone. So in OnTestProgramStart I build it once, up front, with logFilePath set to UNOPENABLE_LOG_PATH from LogCapture.h, then clear the path again. When fewer than two tests run, I skip this so a lone test, as under CTest, builds the logger itself on its own terms. Including LogCapture.h replaces the direct Logger.h include, since it probably brings the logger in too.